The comments above the end-to-end fixed-point tests open with section markers ("§1:" through "§5:"). These point to a numbering that the test file does not define and that a reader cannot look up. That makes the comments look as if they depend on some outside text. Each comment should instead stand on its own and simply describe, in a full sentence, what its test pins down. The tests themselves and what they check must stay exactly as they are. Only the wording of the comments should read as a plain description.

Each TEST_F in the EndToEndFixedPoint fixture has a prose comment above it. At least five of them open with a marker from "§1:" to "§5:" followed by a lowercase sentence, for example "§1: a ǂ of the replacement in a record stored in MARC-8 begins a subfield…". Nothing in the lines I'm working with says what these section numbers refer to. To a reader they are dangling references, and they also imply the tests must be read in that order. The sentences after the markers already say fully what each test checks: marks in MARC-8 records, ǂ before characters the load replaces, changes left undone being reported, when a record counts as updated, and UTF-8 records with a blank leader/09.

The smallest faithful fix is to drop each marker and capitalise the first word, so that "§1: a ǂ" becomes "A ǂ", "§3: a change" becomes "A change", and so on. I could renumber the markers or add a legend that explains them. But that keeps a cross-reference that serves no purpose in a test file and would drift as tests are added or reordered. I'm leaving the rest of each comment word for word, including its line breaks. The continuation lines already begin in lowercase mid-sentence, so they stay correct once the opening word is capitalised.

Nothing executable changes: no test names, assertions or fixture code are touched, so behaviour and results stay the same. The one thing still to check is whether other comments in this file, or in other test files, use the same "§n" convention. If they do, they should be handled the same way for consistency. No new test is needed, because this is purely a comment change. The existing suite should still compile and pass unchanged.